The archive reader has two copies of the same read loop. One streams a stored entry's bytes, and the other feeds a deflated entry's raw bytes to the inflater. Each copy has its own 64 KiB buffer, its own zip_fread call and its own error refusal. The inflate path also opens its entry by hand instead of going through the usual open-and-refuse step. A change to how reads fail or how errors are reported must therefore be made twice, and the two copies can drift apart. I want one read path and one open path for both cases, with no change in behaviour.

Right now the stored-entry branch calls OpenEntry and then runs a loop. The loop reads into a 64 * 1024 char buffer with zip_fread, refuses on a negative count using the file's error code and zip_file_strerror, stops on zero, and hands each chunk to the counted writer. Inflate does almost the same thing. It calls zip_fopen_index with ZIP_FL_COMPRESSED directly, repeats OpenEntry's null check and refusal inline, and then runs an identical loop. The only differences are that it breaks instead of returning, and that it passes each chunk to FInflater.Inflate, refusing with ZIP_ER_COMPRESSED_DATA if that fails.

I'll fix the opening first. OpenEntry gains a flags argument that defaults to 0, so every existing caller keeps opening entries the way it does now. Inflate then asks for ZIP_FL_COMPRESSED through it. The refusal on a failed open stays the same: it uses zip_get_error on the archive and ArchiveError().

For the reading, I'll pull the loop out into a static template, ReadAll. It takes the opened file and a callable, and calls that callable with data and size until zip_fread returns zero. I considered a std::function parameter or a virtual sink. A template is more in keeping with Inflate, which is already templated on TWrite, and it avoids indirection on a loop the benchmark times. The function can be static because it only needs the file handle and Refuse, which the existing code already calls from const members. I still need to confirm that Refuse is static or otherwise callable from there. The stored branch collapses to ReadAll(OpenEntry(AIndex), counted). Binding the temporary TZipFile to a const reference keeps it alive for the whole call, so zip_fclose still runs after the last read. In Inflate, the lambda passes each chunk to FInflater.Inflate and refuses exactly as before.

The edge cases are mostly about where control flow ends up. When the old inflate loop hit zero it broke out and then checked FInflater.Ended(), the size and the CRC. With ReadAll returning at zero, those checks still run afterwards, so truncated or corrupt deflate streams are refused in the same way. Refusal happens inside the callback, which presumably throws, so it unwinds through ReadAll exactly as it did through the inline loop. The chunk size passes through as a zip_int64_t into a qint64 parameter. The two types have the same width, so nothing is lost.

A test should lock in that behaviour is unchanged. It should extract a stored entry and a deflated entry byte for byte. It should check that a deflated entry with a corrupt stream is refused with ZIP_ER_COMPRESSED_DATA, and that one with a wrong CRC or size is also refused. It should also force a read error on a stored entry and check that the error code and message still come from the file. Separately, the benchmark now prints each round's timings as it finishes, which makes it easy to spot any slowdown from the shared loop even if the run is stopped early.